Saving and loading large data grids through the quoted-line format is slow. Each field and each cell text builds fresh temporary strings, and each write escapes and quotes in separate passes. The on-disk format and all parsing results must stay exactly as they are.

This header holds the parsing and escaping helpers. ReadField returns a new std::string for every field and appends byte by byte. EscapeText and Quote each allocate, so writing one cell costs two temporaries plus a copy. UnescapeText always builds a new string even when the text has no '%'. Across many rows this allocation churn is probably most of the cost. Rather than rewrite the existing functions, I'm adding new functions next to them. One is a ReadField that fills a caller-owned buffer. Another appends the escaped and quoted cell straight into an output string. An in-place unescape returns early when no '%' is present. The old ReadField then wraps the new one, so current callers see no difference.

The edge cases must match exactly. An empty line and an unquoted value both read as empty. Doubled quotes collapse to one. With no closing quote, the text after the last doubled quote is dropped, and pos moves to the line's end. The writer and reader in the grid code switch to these helpers. Tests should check that the new functions match ReadField, Quote(EscapeText(...)) and UnescapeText on NUL, CR, LF, '%', '"' and unterminated input.